When a stage axis move never completes, the timeout is reported, but the axis keeps being driven afterward, and each axis that stalls sends its own report. A stalled axis should be given up for good. Further moves on it should return at once without starting anything. The stall should be reported once for the whole stage and written to the log.

Today WaitForPosition waits for the pending move and then disables the axis. If the move does not finish within kMoveTimeoutMs, it gives up and reports. Nothing marks the axis afterward, so the next SetPosition enables it again and starts a fresh absolute move to a target it probably cannot reach. A scan then stalls once per step and floods the user with reports. The sibling axis class is in the same state: its WaitForPosition also only gives up with a report after the timeout.

I want a per-axis failed mark set on timeout. SetPosition should return 0 immediately when the mark is set, before enabling the axis or loading any move. The report should be raised once for the whole stage and the timeout also logged, so the shared flag probably belongs somewhere both axis classes can reach. The comments on SetPosition and WaitForPosition need to describe this, in this class and in the sibling.

A test should time out one axis and check three things: the second stall on another axis raises no new report, a later SetPosition on the failed axis returns 0 without a move, and the log entry appears.